The sync is now reached through the host object that the main window carries, which is what the options dialog and the sync settings page use. The reminder wiring still expects the older controller type and looks it up by that name. The reminders should follow the same sync object, so two behaviours keep working: the address book's daily sync still runs when a new day begins, and a reloaded list is still scanned for arrivals. With no sync attached, nothing should change.

Right now `connectReminders` takes a `SyncController*` and includes the controller's header. In the `dayBegan` handler it looks up `syncControllerOf(main)` and calls `dayBegan(day)` on it. When a sync is passed in, it connects `SyncController::listReloaded` to `ReminderCore::scanArrivals`. The options dialog now gets its page through `syncHostOf`, and the settings page takes a `SyncHost&` from the sync window header. If this file kept the controller, the same role would have two types, and an extra include would exist only for this wiring. So I am switching the parameter, the lookup in the day handler and the signal connection to `SyncHost`. I am dropping the controller include and relying on the sync window header that is already included. The declaration in the app header and its forward declaration have to change with it, and the `nullptr` default stays. I still need to confirm that the host really declares `dayBegan` and a `listReloaded` signal with the same signature. Any other callers of `connectReminders` that pass a controller also need a look.

Two edge cases need care. A sync can be attached after startup, so the day handler has to keep looking up the host when the day begins, not capture the argument. When no sync exists, both the lookup and the `if (sync)` guard have to skip quietly. A test should pin three things down. A day change reaches the host's `dayBegan` together with the backup. Emitting the host's `listReloaded` triggers a scan. Wiring without any sync still makes backups and runs the tool tip and upcoming updates.